The main window lets me identify a machine's errors and plan tests, but it has no way to turn a machine's errors into the corrections a controller would actually load. It also cannot show how much error each form of correction leaves behind. I want an entry in the Edit menu, next to Identify Errors and Plan Tests. It should open a dialog for the active machine and the currently selected measurements. That way I can judge which correction is worth loading before touching the real controller.

Today the window builds two analysis actions in Setup_Actions, d_identify_action and d_plan_action. Each gets an icon taken from its dialog class and a tooltip. Both are placed in the Edit menu after a separator, and Setup_Connections wires them to Identify_Errors and Plan_Tests. Those slots create their dialog lazily, reset it with the active machine, and run it modally. Nothing in the window reaches compensation, even though the model and the Plots tab are gaining a compensation result that runs the selected measurements before and after each correction.

I'll follow the same pattern rather than invent a new one. I add d_compensation_action with TCompensationDialog::Command_Icon() and a tooltip that says what it does. It goes into the Edit menu directly after Plan Tests and connects to a new Compensate slot. The slot lives beside Plan_Tests and Identify_Errors and returns early while an evaluation is running. It creates the dialog once from the machine and measurement dialogs. Unlike Plan_Tests, it passes the names of the selected measurements as well as Active_Machine_Name(), because a correction only shows its effect through the tests it is simulated on. I'm not adding a toolbar button for now; the menu entry is enough.

The header also needs a forward declaration, the slot, the action pointer and a dialog pointer initialised to nullptr, and the source files need the include for the dialog header. A test should pin down several things. The action sits in the Edit menu right after Plan Tests. Triggering it does nothing while an evaluation runs. The dialog is reused across openings. It receives exactly the selected measurement names, including none at all.